The command line can list, add and change stored systems, but it cannot stake one. A user who has a combination list cannot turn the stored system for that list's numbers into stakes without the GUI. We want a way to stake the system from the command line. It should cover the whole system or only the combinations that are also in the list, should take an optional draw number and draw count, and should print how many stakes were made. When no system exists for that many numbers, it should fail with the same Russian message the GUI shows.

In this test file the system CLI is covered for listing, adding, and refusing bad files and properties. Staking is not covered. The workspace is gaining SystemStakePrepare, which collects the list's numbers, finds the stored system and builds the comment, and SystemStakePlay, which adds a separator and appends the stakes for the given draws. The CLI command SystemPlay accepts "all" or "filter", plus --in, --draw and --draws. It checks --draw against 1..2147483647 and --draws against 1..MaxStakeDraws. It throws a usage error when the list is empty. The test has to fix this behaviour so that the CLI and the workspace code stay in step.

The test builds a five-number archive, 41 draws of RunOfFive, and generates a combination list with mode 2 whose params give seven numbers. With no system stored for seven numbers, play must exit with 1, and the error must start with "Ошибка: Система для 7 чисел не найдена или не загружена на компьютер!". I then add a two-line system with CRLF endings for seven numbers. Playing "all" for two draws should print 4, because two combinations are staked on two draws each. Playing "filter" on draw 60 should print 2, because both system lines map to combinations in the list. The stakes list then pins the layout. Each two-draw stake has a separator between its draws, and the second play starts with a separator, so there are 10 lines in total. The first stake is on draw 44, as the fields show. The comment names the mode and the system's file name. A later line is on draw 45, and the last line is draw 60 with 3;4;5;6;7 mapped to 5;6;7;8;9. Finally, "play some" must be a usage error with exit code 2.

I assert on the prefixes of the stake lines and do not compare whole lines, because the trailing fields depend on the settings.